The label preview at the top of an option page repaints its whole picture each time a slider moves. Every step of a drag makes a fresh drawing of the full mock of Mail, so slider drags cost far more than they should. The preview should look exactly as it does now: same rows, grey text bars, labels and counts in the account and filter colours. But following a slider should only move or recolour what is already on screen, not send a new picture.

HBLabelPreviewView says drawsItself() is true and paints everything in drawRect. For each panel row, drawRow and drawCount fill the row, the grey text bars through fillText and drawSceneText, the label and the count into a CGContext. refresh() rereads HBPreviewState through _reader using the live slider values, and it does the redraw only if the state has changed. The trouble is that during a drag the state changes on every step, so every step makes a new full picture. I will turn the preview into a tree of plain subviews that is built once in the constructor (addRowViews, then show). For each row, RowViews keeps a row background, an HBPreviewLabelView for the label, one bar view per text line, and a count view. show() then only sets frames and background colours, and layoutSubviews calls it again. The gradient view is doing the same thing right now, layering plain recoloured views over fixed ones, so this fits the direction the code is taking.

The number of text bars has to come from the scene alone. sceneText therefore returns a list of lines, each one strong or plain, and it never draws. That lets the views made once stay in step with what show() wants. Counts can appear or disappear, so showCount should hide or recolour its view instead of adding views. The width depends on the page, which means frames must be worked out again in layoutSubviews. Tests should check that drawsItself is false, and that a slider step changes subview colours while no display generation goes up. rowFrames() should also still match the row views' frames.